The window tests for the form-based settings editors only cover soundevents, lanevents, dialevents, evfiletrig and macroevents. The weekly timer (weektimer), the interval timer (velmo) and the trigger events editor (trigevents) are now assembled the same way, but no test checks their windows. Each one opens a list window, has an entry dialog for a line and asks to save when it closes. The same three cases should be checked for each of them, in the run's language, whether that is the built-in Japanese texts or the English UI-text INI. A regression in their captions or forms would then show up the same way it does for the other editors.

This file builds a table of window rows in editors_rows. Each row is a name and a function that drives a WindowProbe. For every editor there are three functions. The first opens the list window through open_editor with the editor's identity(). The second expects an "...In" entry window, then opens the editor with open_first_line so that dialog comes up. The third calls question_at_close with the name of a work file, so the save question appears when the window closes. macroevents, for example, uses "W_Macro.plc". weektimer, velmo and trigevents are form-based editors of the same kind, but they have no rows, so their windows are never assembled under test.

The fix follows the existing pattern for each of the three. I include the three editor headers, qt/weekly_editor.h, qt/interval_editor.h and qt/trigger_editor.h. I also include their text headers under records/, matching the other editors, since the language-dependent texts probably come from there. Then I write the list, entry and question functions. The entry windows are "WeeklyIn", "IntervalIn" and "TriggerIn". For the save question I pass "W_TimSet.plc" for weektimer, "W_CycSet.plc" for velmo and "velmo.plc" for trigevents. The last one looks odd next to the others, but it should be the file the trigger editor actually works on, and I still need to check that against the editor and the fixture writer. I could build a generic table keyed by identity. I don't, because the existing helpers are templates on the editor type and each row calls them directly. Three more blocks in the same shape keep the file consistent and easy to read.

These editors probably read caption arrays with keys other than Caption<n>. That is why EditorSession::captions now takes an optional prefix, defaulting to "Caption". Its comment also says that a Max beyond the array names no more entries. Without that, an English INI whose Max is larger than the design array could give an out-of-range caption set. The English run of these rows is the case that exercises this. The fixture writer probably needs to write work files for these editors, including the named .plc files, or at least tolerate their absence the way it does for the other editors. I still need to check that.

The tests should pin down three things for each editor. The list window opens. Opening the first line brings up the named entry window. Closing after a change asks the save question with the right work file. Each of these must hold in both the Japanese and the English run. Row names follow the existing "<program> <Window> ..." form, so failures point at the program.

I also update the header comment of the file to list weektimer, velmo and trigevents next to the earlier five editors. That way the description of which windows this file covers stays accurate.